When fullscreen is toggled, or the desktop resizes the window, the frame drawn right after is wrong. The renderer only checks the drawable size when a frame is cleared, but the frame's events, the fullscreen toggle among them, are handled after that clear. That frame is therefore drawn with a viewport fitted to the old size. The new size should apply from the very frame in which it happens, with nothing drawn stretched or off-place.

Today BatchRenderer::ClearFrame flushes and then compares platform_.DrawableSize() with drawable_. On a change it refits the viewport with FitGlViewport and resets the line width with SetGlLineWidth. It then clears, resets modelView_ and marks the scene changed. The trouble is ordering. A frame's events are taken after its clear, so a fullscreen toggle handled during the frame changes the drawable after the check has already run. The whole frame is then drawn, and swapped in PresentFrame, through a viewport sized for the old drawable. Checking on every draw call would catch it, but querying the platform that often is wasteful. I want one extra check per frame, made at the last moment before any of the frame reaches OpenGL.

So I move the compare-and-fit into a helper that reports whether the size changed, and add a one-shot check that ClearFrame arms after its clear. In this batching renderer nothing reaches OpenGL until Flush, so Flush runs the check before submitting vertices. PresentFrame also runs it after its Flush, which covers a frame with nothing drawn. If the size did change, nothing of the frame has been sent yet, so clearing again with ClearGlFrame loses nothing. GlRenderer draws immediately, so there the check belongs in each draw entry point and in PresentFrame. The header gains a drawableDue_ flag. A test should toggle the drawable size between clear and first draw and see the new viewport used for that frame.